Every sound currently gets its own SDL output. The wave player opens a device of its own, and MIDI music plays through SDL_mixer's separate device. As a result a wave and a piece cannot be mixed into one stream. Stopping a wave also closes its device at once, so the next sound waits for a device to open again. I want a single process-wide output that every sound feeds into and that mixes them. It should stay open while sounds follow one another and close only after a quiet spell, so that an idle program still holds no audio device or thread.

Today `SdlWavePlayer::play` decodes the file, falling back to the built-in alert image when the file gives nothing. It then opens an output through `audio.openOutput` with the static `fill` callback if none is open yet. It locks that device, moves the samples in, resets `played` and `reported`, and unpauses. `stop` closes the output outright. `fill` receives a raw byte count, copies bytes from a byte vector, and queues `onFinished` once the previous buffer drained the wave. `onFinished` locks the device again to read `reported`. The player therefore owns a device's whole lifecycle, while music lives on the mixer's own device. Nothing can mix the two, and every stop-then-play pays for a close and an open.

The shared `SdlAudio` is being reworked into one output that mixes sources. A source implements `render(std::int16_t *, int frames)` and is called on the output's thread with the output locked. The instance keeps the output open while sounds replace one another and closes it only after `quietClose` of silence. So the wave player stops managing a device. It becomes a `Source`, registers through `audio.start(*this)`, leaves through `audio.remove(*this)`, and does its shared-state updates inside `audio.betweenBuffers`. I prefer this to keeping `openOutput` and `fill` and merely delaying the close. A per-user device can never mix with MIDI, and the mixer's finished hook goes away along with SDL_mixer.

Since `render` speaks in frames of 16-bit stereo, the decoded wave should be stored as `std::int16_t`. The conversion still produces bytes via `SDL_AudioCVT`. I'll keep those in a local byte buffer and copy out only whole frames, `bytes.size() / (2 * channels) * channels` samples. A trailing odd byte or half frame from a malformed or oddly converted wave is dropped instead of becoming a misaligned sample. A wave shorter than a frame becomes empty and counts as unreadable. `render` then copies `min(wanted, remaining)` samples with `copy_n`, fills the rest of the buffer with zeros, and advances `played`. Finished is still reported one buffer after the last samples went out.

In `play`, I swap the new wave in inside `betweenBuffers` and reset `played` and `reported` there, so the output thread never sees a half-replaced wave. Only then do I call `audio.start`. The output's next buffer is therefore the new wave, and a wave already sounding is replaced rather than stacked. If the samples are empty (no file and no usable alert), or the output can't be started, `sounding` stays false and `stop` removes the source and clears. This replaces the early `return false`. `onFinished` is queued, so a newer wave may already be playing when it runs. Reading `reported` inside `betweenBuffers` handles that, because the swap reset it. Checking `sounding` as well keeps a stale notification from calling `stop` after the player was already stopped.

Other parts must follow. `SdlWavePlayer`'s header needs to derive from `SdlAudio::Source`, lose `output` and the static `fill`, gain `sounding`, and switch `samples` to `std::int16_t`. The MIDI side already moves to a sequencer that is presumably also a source. Any caller that built `SdlAudio` with a mixer library path must change, and I should check that the player is destroyed before `SdlAudio` so the source is removed first.

Tests should pin down several things. A wave renders sample for sample and is followed by silence. A converted buffer with a trailing partial frame is trimmed to whole frames. Finished is reported exactly once, and only on the buffer after the last samples. A second `play` before that report resets playback, and the queued `onFinished` from the first wave does not stop the second. An unreadable path falls back to the alert sound. `stop` takes the player off the output and clears its samples.